When a candump screen capture holds CAN FD frames, the reader drops them. Lines with a two-digit length such as "[12]" or "[64]" are skipped without a word, and the bit rate switch and error state markers that candump -x prints after RX/TX are thrown away. Anyone replaying or analysing an FD bus from such a capture sees only the classic traffic. The reader should import these FD frames with their data, an FD-valid length and their BRS/ESI flags, and it should reject impossible input such as an FD remote frame. The other capture formats are gaining FD support too, so candump output should not lag behind them.

Today parseLength accepts "[0]".."[8]" for classic frames. For any four-character bracket around a decimal number, which is candump's "[00]".."[64]" style, it returns -1, and for anything else it returns -2. The flags are lost even before the length is looked at.

I want parseLength to tell the caller which kind of frame it found, so I'll give it an out parameter `fd` rather than a second magic negative value. It then needs only one error code, -1. A four-character bracket allows up to CanPacket::MaxFdBytes; a three-character one still needs length ≤ FrameRoute::MaxClassicLength. Because parseDec is capped at two digits, anything longer than four characters fails anyway. readFrame then sends FD frames to a new path and everything else to parseBytes, as before.

For the FD path I'd rather wrap parseBytes than duplicate it. parseBytes already reads `length` hex fields and handles "remote". CAN FD has no remote frames, so I check for "remote" first and return Broken. Then I call parseBytes and undo the classic length it writes into rtl. setFdLength then stores the FD length; as the other readers use it, it probably pads a count between FD lengths up to the next valid one, which is worth confirming. Last, I OR in the flags. The flags come from readInterface, but readInterface returns only the token index. I'll keep them in a member, fdFlags, which readInterface resets to 0 on every line so that a previous line's "B"/"E" cannot leak into a non -x line. 'B' maps to CanPacket::BitRateSwitch and 'E' to CanPacket::ErrorState.

There are a few edge cases. A classic "[8]" line after an FD line must not pick up FD flags, which holds because the classic path through parseBytes never reads fdFlags. A length of 9..15 in "[9]" form stays Broken, as does "[65]". An FD line without -x simply gets no flags. parseBytes returns Broken for missing or bad bytes, and that result has to pass through parseFdBytes unchanged. I still apply the length in that case, which is harmless because the result is Broken. I also need to check that the header declares fdFlags, and that nothing else relied on the Skipped result.

Tests should cover: an FD line with "[12]" and twelve bytes reads as an FD frame of length 12 with the right data. With -x "B E" both flags are set, and with "- -" neither is. An FD line followed by a classic line leaves the classic frame without FD bits. "[64]" is accepted and "[65]" is Broken. An FD "remote" is Broken. Classic "[8]" behaviour is unchanged, and a length between FD lengths (for example "[10]") gets padded.